The message for a missing my-command file ("ファイルが見つかりません。停止します。") is written out as a literal in several places: the run's fallback when no loader is set, the class-folder loader, and a test loader. These copies can drift apart. The message should be defined once, so every path reports the same text.

Today Run::CallMyCommand builds a MyCommandFile carrying the "file not found, stopping" text as a literal when no loader_ is set. Interpreter::LoadFromClassFolder puts its own copy of that string into called.problem when the name is no plain file of the class folder, and a test loader does the same for names missing from its map. The three copies agree only by hand. I want one function that returns the reason, and I'll put it next to the program-file code. Run.cpp then includes core/ProgramFile.h and calls MissingFileReason() in the fallback. A shared function is better than a macro or a static member of Run, because the interpreter and the tests want the text without going through Run.

I'm doing the same for the wait pass length. Today it is a class constant, PassMs = 10. I'm moving it into the shared run-flags header as RunPassMs so other code can use it, and the class keeps PassMs as an alias. The loaded check is still problem.empty(), so the function must never return an empty string. A test should check that a missing my-command, whether it comes from the default path or from a loader, reports exactly the text this function returns.